When the KS3 adapter reports an uncorrectable error, the log gives no per-bit breakdown. Operators need each set bit logged by name, lowest first and low word before high, so that a crash log says which block failed. Only a test covers this here; the logging itself may need checking elsewhere.

In the recovery path, the UE status words can be decoded into named bits, but nothing checks that the log shows them in a fixed and readable form. I want a test that sets a chosen mix of bits through injectUe and then checks the log text exactly. I use bit 7 and bit 31 in the low word, and bit 23 and bit 31 in the high word. That covers a low and a high named bit, and also bit 31 in the high word, which has no name. Whether that entry is built from a low/high pair of name tables, and whether the lines are printed by tick() or somewhere else, still needs a look in the recovery code.

The test must pin down a few things. Bits print lowest first, with the low word before the high word. Names keep their trailing blanks, so "PTC " gives "PTC  bit set". A high bit from 24 to 31 prints as "Unknown". Bit 31 in the low word does log as MPU_INTPEND. I clear the log before tick(), remove the bracketed prefix, and keep only the "UE lo:"/"UE hi:" lines. That way other recovery logging does not make the test fragile.